Every write to the database is slow. Each commit writes a rollback journal, flushes it and then deletes it. Adding or editing entries, and other writes, should get cheaper with no loss of durability. The file format must not change before the start-up has accepted the database. A database that fails the checks should be left exactly as it was found.

At the moment connectDB runs a fixed list of setup statements. The list sets locking_mode to EXCLUSIVE, synchronous to FULL, journal_mode to DELETE and the cache size, then runs a short exclusive transaction. With a DELETE journal, every commit creates the journal file, flushes it, writes the database and removes the journal again. That is where the time goes. Because we hold the file in exclusive locking mode, SQLite can run a write-ahead log without shared memory. A commit then costs one flush of the log, and with synchronous FULL it stays as durable. Setting WAL inside connectDB is tempting, but switching the journal mode writes to the file. connectDB also runs for a database that cmdConfig, cmdTableKey or checkDatabaseVersion may still reject.

So I am taking the journal_mode pragma out of the setup list and adding a separate useWriteAheadLog. It runs the pragma and returns true only when the engine answers "wal", compared without regard to case. Otherwise it logs a warning and the file keeps its rollback journal. openDatabase calls it only after all three checks pass. The helper program's write mode should call it as well, so its writes go through the log the way the program's do. A test should check that a rejected database is left untouched. It should also check that an accepted one reports journal mode wal afterwards.